The tests that check compass printing and its legend each record drawing through their own ad-hoc recording paint device. The legend tests rely on it to report every recorded text and how many other drawing operations occurred. The project already has a general recording device that logs lines, paths, texts and filled rectangles, so having two is needless duplication. I want these tests to use the general device instead. It must count every non-text operation as well, including polygons, ellipses, points and pixmaps, so the "nothing else was drawn" checks stay meaningful.

The legend tests build a `DispositivoRegistratore`, paint through `stampalegenda`, and copy out `motore.scritte`, a QList of `Scritta` records with `testo`, `carattere`, `colore` and `base`, plus `motore.altri`, a count of everything that was not text. The helpers `cima`, `larghezzatesto` and `altezzariga` build another such device just to get `QFontMetricsF` at the same dpi, so text position and size can be checked in device pixels. The compass test file uses the same device type and only looks at whether any text was recorded after a cancelled print.

The general `Registratore`, with its `MotoreRegistratore`, already records texts as `Testo` entries in a `std::vector`, with the font in a field called `font`. It also exposes `operazioni()` as the sum of all recorded kinds. So I can switch the tests over and drop the private device. One thing stands in the way. The general engine turns `drawPixmap` into a no-op and does not override polygon, ellipse or point drawing. A legend test that asserts nothing but text was drawn would pass even if a polygon or an ellipse slipped in. That is weaker than what `altri` was meant to guarantee.

I could add a separate vector for each shape kind. The tests only need a count, though, so I will give the engine one counter, `altre`. `drawPixmap`, `drawPolygon`, `drawEllipse` and `drawPoints` will each bump it. `operazioni()` will include it and `svuota()` will reset it, and the header comment will say that other operations are counted. In the legend test, the non-text count becomes `operazioni()` minus `testi.size()`. That is not exactly the old meaning: lines, paths and filled rectangles now fall into the "other" bucket too, which is what "not a text" should mean. The subtraction cannot underflow, because `operazioni()` always includes `testi.size()`. I cast the result to int so the `Stampa` struct keeps its int field.

Moving from QList to std::vector has small knock-on effects. `isEmpty()` becomes `empty()`. `size()` now returns an unsigned type, and QCOMPARE needs both sides to have the same type, so the size comparisons against 1, 6 and 5 need an int cast. Every use of `carattere` becomes `font`. The metric helpers keep their meaning; they just build a `Registratore` with the same `larghezza`, `altezza` and `dpi`.

Elsewhere, the compass test file switches its three device constructions to `Registratore`. Its cancelled-print check becomes `motore.testi.empty()`. Once nothing refers to the old device, it can go; I should still search the project for any remaining use before removing it.

The existing tests should keep pinning down the same behaviour. A legend with every slot cleared must record no texts and a zero "other" count, and the test font must still be "Sentinel" afterwards with no prompts to the user. A single date line must have the expected text, 14 pt bold, blue, be centred at 1240 and have its top at 1350. The side-placed and gap-closing cases must keep their row counts and stacked positions. The zero-count assertion now also catches stray polygons, ellipses, points or pixmaps, which is the point of adding the counter.